The shell handoff, where a second copy passes its task to the copy already running, uses a bare endpoint name. That name lands in a location shared by everyone on the machine. It should live in a folder that belongs to the current user alone. When no such folder can be found, handoff should be skipped cleanly rather than falling back to a shared place.

Right now HandoffServerName returns "fennquill-" plus 24 hex characters of a SHA-256 of GetAppDataFolder(). QLocalServer and QLocalSocket turn a bare name like that into an endpoint in a common system location. So the endpoint sits next to every other user's, and a stale one can be left there. I want the name to be a full path under platform::PrivateRuntimeFolder(), keeping the same hashed suffix so two app-data folders still get separate endpoints. I could try to handle this with socket options instead, but a path inside a folder only this user owns fixes placement for both the client and the server in one spot.

If PrivateRuntimeFolder() returns an empty string, I return an empty name. Both callers must then refuse. HandTaskToRunningCopy returns false, so the command-line run goes on and opens the task itself. Listen returns false before it tries to listen or run the stale-name probe. The probe and cleanup path then works with the full path, which is probably fine on Unix. How a path-like name behaves on Windows still needs a look. GetAppDataFolder can throw, and the form start-up now catches that around ListenForTasksFromShell. Tests should check three things: an empty runtime folder gives an empty name with no connection attempt, a real folder gives a name under it, and the suffix is unchanged.